The UDP endpoint and the single connection each parse dotted IPv4 text on their own. One calls inet_pton on a std::string's c_str; the other has its own string_view-based ParseIPv4. Two parsers can drift apart, so a peer address one side accepts could be refused by the other. I want a single parsing routine shared by both, so the same text gives the same result everywhere. Binding with an empty address must still mean every local address, and packets without a usable peer address must still be refused.

Today the endpoint's ParseAddress takes a std::string. Empty text becomes INADDR_ANY, and anything else goes through inet_pton on c_str. Destination uses the packet's pre-parsed PeerAddress when there is one. Otherwise it falls back to ParseAddress on PeerIP, and it builds the sockaddr_in by hand in a second place. Meanwhile single_connection.cc has a file-local ParseIPv4 over a string_view. It copies the text into an INET_ADDRSTRLEN buffer, rejects empty or over-long text, and returns the network-order address. The fix is to move that ParseIPv4 into a shared transport header and have both files call it, dropping the inet and cstring includes the connection no longer needs.

In the endpoint I split the work in two. One small helper fills a sockaddr_in from a network-order address and a port. ParseAddress then takes a string_view and picks htonl(INADDR_ANY) for empty text, or ParseIPv4 otherwise. I can't just have ParseAddress call ParseIPv4 directly, because ParseIPv4 treats empty text as invalid while binding treats it as "any". So the empty case stays explicit there. Destination already returns false for an empty PeerIP before parsing. There, PeerAddress comes first, ParseIPv4 is the fallback, and both share the same sockaddr builder. Existing std::string callers of ParseAddress still convert implicitly to string_view, but I should check them anyway.

Tests should cover four things. An empty bind address yields INADDR_ANY with the right port. A valid PeerIP with no cached PeerAddress still produces the right destination. Malformed or over-long PeerIP text makes Destination return false. A cached PeerAddress should win over PeerIP text.